Cancelling a new quote in the quote editor can delete the wrong quote. If the quote was never stored, "Annulla" drops the typed row and then deletes whatever quote is current after that, which is another, saved quote. Cancelling a new quote should only drop it if it was never stored. If it was stored, it should be removed together with its rows and seizure links. A wrong date should bring up the page holding that field, not always the first page. The editor should also stop carrying its own copies of behaviour its form family already provides.

Today `TfrmPreventivi` replaces several of the family's wirings by hand. In `creaBarra` it disconnects `spdAnnulla` and attaches its own `spdAnnullaClick`. That handler asks for confirmation, cancels any pending edit, and then deletes the current record. It deletes through the quote list's `spdEliminaClick` with `EliminaSenzaConferma` set, or through `common::EliminaRecord` when there is no list, and finally calls `spdIndietroClick`. The flaw is in the order. When the row was still in insert state, `cancel()` discards it and the dataset moves to some other quote, and the handler then deletes that quote. A new quote that was never posted has nothing to delete, so the delete must be skipped.

The family's `DetailForm::spdAnnullaClick` now records whether the dataset was in `Insert` state before cancelling. It calls a virtual `eliminaInserimento` only for a row that was actually stored, and then accepts the dialog. So I will not patch the editor's private copy. I will drop it and override `eliminaInserimento` instead. The override keeps the quote-specific part: it goes through `frmGrigliaPreventivi` so the rows and seizure links go too, and falls back to `EliminaRecord` on `dataset()` when there is no list. It resets `SalvataggioFallito` and returns true. I keep going through `creata("frmGrigliaPreventivi")` rather than the family's `Annulla::TramiteLista` path, because the old behaviour depended on that lookup and I am not sure `m_lista` is set for this editor. That still needs a look. Confirmation, clearing `DatiModificati`, and closing now come from the base class. Closing happens by `accept()` rather than `spdIndietroClick`, so I must check that nothing relied on the back-button path when cancelling.

Date checking gets the same treatment. `dateValide` loops over `DBEdit3`, `DBEdit8` and `DBEdit9`, warns, and forces `PageControl1` to index 0 under a signal blocker. The family now has `dateValide(list, caption)`, which uses `mostraPaginaDi` to show the page that actually contains the bad field. I will delegate to it with `config().captionErrore`. `controllaSalvataggio` keeps calling `dateValide`. The quote-rows editor has the same loop and moves to the same helper.

The other private wirings are redundant. `creaTestata` disconnects `SpeedButton8`/`SpeedButton9` only to reconnect them to handlers that call `modificaDaLookup`/`aggiungiDaLookup` on `DBLookupComboBox2`. The lambdas from `aggiungiLookup` already do exactly that. The named handlers stay because other forms call them by name. The staff buttons `SpeedButton1Click` and `SpeedButton5Click` repeat what the sales editors' `SpeedButton24Click` and `SpeedButton23Click` do, so they forward to those. I should check that those two read `Personale_ID` from this dataset the same way the old code did.

Printing in `SpeedButton3Click` checks dates, saves with `SalvaRecord`, sets `CodiceStampa = 5` and calls `form_DB->Button2Click()`. I will keep the date check first, so a wrongly typed date is reported instead of printing the stored one. After that I call the family's `stampa(5)`. That helper probably handles the pending save and the print code itself, but I need to verify that it still saves modified data before printing, or the printout could lag what is on screen.

Tests should pin down the cancel behaviour. Open a new quote, type into it without saving, and cancel: every existing quote must remain. Cancel a new quote that was saved once: it must disappear with its rows and seizure links, and no confirmation should come from the list. Test without the quote list form too, so the header alone is deleted. A bad date on a later tab should select that tab and focus the field without triggering `PageControl1Change`. Printing with unsaved valid edits should print the edited values.